The daemon's entry file has grown a few very long functions. ParseArgs defines every command-line option in one long chained expression. CollectMetrics builds every metric family inline. main sets up the metrics listener inline and runs the advert and state-save loop as a lambda that captures everything by reference. All of this is hard to read, review and extend. Break these into smaller, named pieces grouped by purpose, so that adding an option or a metric touches one focused place. Command-line behaviour, help text, metrics output, exit status and runtime behaviour must all stay exactly as they are.

Today ParseArgs builds a CommandLine and then chains a dozen options in one statement: listen, port, scopes, state, allow-register, mtu, the etcd trio, udp-reply-factor, metrics and verbose. Each validator is a lambda capturing the local Options by reference. CollectMetrics computes the registrations-by-type gauge, with its 500-type cap and the "(other types)" series, and the requests counter, followed by transport and saver families, all in one body. main builds the CallbackCollectable and MetricsServer inline and spins up the housekeeping thread as a [&] lambda. Nothing here is broken; the cost is length and coupling.

For the options, the chain already falls into three natural groups: what and where the agent serves, sharing through etcd, and the reply budget with metrics and verbosity. I'll give each group a function that takes a CommandLine pointer and an Options pointer. The lambdas then capture the Options pointer by value instead of a reference to a local. That is equivalent, because ParseArgs keeps o alive for as long as cli exists. The chain order stays the same, so help output and option registration order are unchanged. AddLogFormatOption and the Notes still follow in ParseArgs. I considered one function per option, but that scatters the help text for no gain. Grouping keeps the related help strings together.

In CollectMetrics, the registrations gauge and the requests counter are the two hand-built families, so they move out as functions returning a MetricFamily. The requests helper drops the local using of DaStats, so its Read call needs the slp:: qualifier. The rest of CollectMetrics still uses CounterFamily and the by_transport helper, so I keep those usings there.

For the metrics listener, I pull the setup into a function that returns a unique_ptr, or null after logging, so main keeps its "return 1 on failure" with a single check. The catch is lifetime. The old lambda captured everything by reference from main's frame. The new callback captures by copy, which only works if it copies pointers to store, metered and metered_saver, and the health lambda copies the serving pointer. All of those live in main beyond the server's life, since metrics is declared after them. The log messages stay identical: "--metrics %s" and "metrics on %s (port %d)".

The housekeeping loop becomes a free function taking the UDP fd, the handler, the saver, the port and the loopback flag, started with std::thread's argument-forwarding constructor. It reads g_stop, a global, so no capture is needed. The fd passed as udp.get() is evaluated when the thread starts. That matches the lambda, which only ever read udp.get() while udp stayed open. I'm moving the comment explaining why a loopback DA doesn't advertise onto the function, so the reason survives.

Tests should pin that behaviour is unchanged. The usage and help text should compare byte-for-byte. Invalid --listen, --allow-register, --etcd, --etcd-prefix and --metrics values should give the same messages. A scrape before the handler and saver are published should be empty, and afterwards it should still list registrations, including the overflow series past 500 types, plus the request counts. An unusable --metrics address should still exit with status 1. A non-loopback DA should keep sending periodic adverts and saving state until stopped.